Player names on the leaderboard are not owned by anyone today. Anyone can submit a run under someone else's name, or under a name that only looks like it, such as one with swapped look-alike characters. A name should belong to the player who first uses it, tied to a secret they hold. A name that looks confusably like one already taken should be treated as the same name. This has to work on both the SQLite and the Postgres backends.

The players table currently stores a name and a name_key, and runs point at players by player_id. Nothing ties a name to whoever submitted it, and nothing stops two visually confusable names from coexisting. I'm adding two nullable columns in a new migration for each backend. secret_hash holds the SHA-256 of the name's secret. skeleton holds a look-alike skeleton of the name, under a unique index. Both have to be nullable because rows already exist. Older names have no secret until their next run claims one, and they have no skeleton until the store computes it when it opens. A unique index on a nullable column allows many NULLs in both SQLite and Postgres, so the migration won't fail on existing rows.

For lookup I want one query that finds the player who currently holds a name. An exact name_key match wins; failing that, a row with the same skeleton counts. It returns the stored name, whether the match was exact, and the secret hash with NULL coalesced to an empty string. That way the caller can tell "unclaimed" from "claimed by someone else". Ordering by the exact-match flag descending with LIMIT 1 gives the priority. I'll keep Sqlite and Postgres variants because their placeholder syntax differs.

The store code still needs to run the skeleton backfill on open and compute skeletons on insert. It also has to check or set the secret on submit. Tests should cover a confusable name being rejected or mapped to its holder, a legacy row getting claimed by its next run, and a wrong secret being refused.